folivant-convert handles one conversion per call, with its PostScript arguments going to a single output. Anyone with a folder of PostScript files who wants one PDF per file has to script a loop and run conversions one after another, wasting the machine's cores. I want a mode, `--each`, that writes one PDF per source into a folder given with `-d`, named after the source. It should run several sources at once (`-j`), keep PDFs that already exist unless `--force` is given, report each failure, and end with a count of PDFs written, kept and failed.

Today `main` parses the options, checks the memory limit, calls `gsdll_setmemorylimit`, and then makes every name absolute against the caller's directory, because the run switches the current folder to the program's. After that the positional arguments are probably turned into one output on `-o` or stdout. Nothing in that path gives each input its own file, and nothing runs inputs in parallel.

Running several conversions at once inside this process looks risky. The memory limit is set once through `gsdll_setmemorylimit`, and the interpreter is probably a single instance per process, so threads would most likely share state they must not share. So I'll have the batch start this same program once per source, using `QCoreApplication::applicationFilePath()`, and forward the settings already worked out in `JobInput`. I'll pass compatibility and optimisation as indices, the resolution, the page size as width x height in millimetres (printed with `'g'` and 10 digits so nothing is lost), and the memory limit. Landscape is probably already folded into the width and height, so it needs no flag of its own, but that needs a look. Scheduling, naming, the keep-or-force decision and temporary files go into `runBatch` in a separate batch unit, reached through a `BatchInput`/`BatchResult` pair. This file only validates arguments and draws progress.

Validation comes before any work. `-o` with `--each` is an error, since each source gets its own PDF. `-d` is required and must name an existing folder. `-j` defaults to `QThread::idealThreadCount()` and, when given, must parse as a whole number from 1 to 256. An empty source list fails with the usual hint, and a missing source fails by name. The folder and every source are made absolute before the children start, because the run changes the current folder. This also keeps a source named `-tiret.ps` from being read as an option by the child. The `--each` branch sits right after the memory limit is set and before the single-run path, so the single run is untouched.

For output, lines from the batch are prefixed "folivant-convert: ". If the bar is on screen, the line is cleared with `\r\x1b[K` first so messages don't tangle with it. The bar is 40 cells wide and drawn only when stderr is a terminal. At the end comes a summary line that pluralises "PDF" only when the count isn't one. A stop signal is recorded through `platform::onStopSignals` and handed to `runBatch` in `g_stopSignal`, and it makes the exit code 128 plus the signal. Otherwise the exit code is 2 if any source failed, and 0 if none did.

Four new options join `addOptions`: `--each`, `-d/--folder`, `-j/--jobs` and `--force`. Their help text says the last three only matter with `--each`. `runBatch` must use a temporary name in the output folder and rename it only on success, so a failed source leaves no PDF and no leftovers.

The test should cover a mixed batch. Use non-ASCII names in folders and files, a source with a PostScript error, a source whose name starts with a dash, and a PDF that already exists, with `-j 3 -p a4`. It should check exit code 2, the interpreter's error tied to its source, the "exists; kept" notice, and the exact closing summary. It should also check that the existing file is unchanged, the page counts, A4 media boxes, that no PDF exists for the broken source, and that no hidden `.folivant-*` files remain. A second run with `--force` should replace the kept file and exit 0.